Several XML loaders each carry their own copy of the same loop that checks an element for a list of required attributes. These include the error panel, highlight, pack description and gameplay settings. The duplicated checks should be collapsed into one shared check. Each loader's behaviour and error messages must stay exactly as they are.

Today the error panel's complete() walks kRequiredAttributes and, at the first name the element lacks, reports "Ambient: \"error_panel\" has no \"<name>\"" and returns false. The highlight loader does the same with its own message. The pack description and gameplay-settings code each define a private helper that only answers yes or no. These are four copies of one loop. I want a single helper that returns the first missing attribute name, or null when none is missing. Returning the name rather than a bool lets the error panel and highlight keep their exact messages. The two callers that only need a yes/no compare the result against nullptr.

The helper goes in a shared header, and each file includes it. The pack-description file calls it with the TAV:: qualifier, so the helper probably lives in that namespace. Order matters: the first missing name in array order must be the one reported, as the old loop did. The check for the element itself being absent still runs first, and the required-children loop stays unchanged. A test should load an error_panel element missing two attributes and confirm the message names the earlier one. It should also confirm that a complete element passes.